The backup run reaches into the program's shared state on its own: it reads each recorder from the global logger list and the connection table that the whole program shares, so a backup inside a recorder job cannot be given its recorders or report back except through globals. The run should be handed the recorders it works on and hand back its outcome, with the session's links kept apart from program-wide state.

Today RunBackup(settings) returns a bare status and backupRecorder copies its record from gd().LoggerList(slot). The connection table comes from ConnectedDevices(), which every caller shares. The search and probe code writes into that same table and into the logger list. That coupling is the problem: a job running away from the window mutates and reads program state it should not own. I am splitting it. The session's device table becomes session_links(). Program-wide data (global_data, Global_Conf_Ini, program_devices) moves under program_state. RunBackup takes the logger table as an argument and returns a struct whose result field carries the status. That leaves room to report more than kBackupDone or kBackupIncomplete later without another signature change. Passing the LoggerRecord by value into backupRecorder also keeps each recorder's period switch on its own copy, as the comment there already intends.

In this test, the fixture sets the model on slot 1 through session_links(). Both calls pass gd().LoggerList explicitly and read .result. The includes point to the new program_state path. The test still has to pin down the same behaviour as before. The first run ends in kBackupDone with exactly one file. The run under the 500-byte FileSizeLimit ends in kBackupIncomplete and leaves the same minute's file list untouched. Other tests that used ConnectedDevices() or read gd().LoggerList after a probe probably need the same treatment.